Every time the app starts, the background folder pass calls up the thumbnail of each photo, and for thumbnails already cached it decodes the whole file only to throw the image away. On large libraries this is wasted work. A current cached thumbnail should be trusted without decoding, and a missing or stale one should still be made.

In processFolderInBackground the pass calls ThumbnailCache::generateThumbnail with a write check of not cancelled and still in the library. It ignores the returned image and only reads thumbnailPathFor afterwards. generateThumbnail decodes any cached file to validate it, so a folder that is already done pays a full decode per photo at every start. I will add a cache call for callers that do not use the image. It keeps a non-empty thumbnail that is not older than its media file as it stands. It removes an empty or stale one and makes it again through the same image/video path generateThumbnail uses, which I will factor into a shared helper. It returns whether a thumbnail exists afterwards. A current but damaged file then survives this pass. That is acceptable because generateThumbnail still decodes it when it is displayed, or when a vector needs the image, and it regenerates it there.

The write check has to keep working: when it says no, nothing must be written. Tests should cover four cases: no cache file, a zero-byte file, a stale file, and a current but damaged file, which is kept byte for byte and later regenerated on demand. A pipeline test should show a damaged current thumbnail is untouched on rerun, and that an out-of-date vector still gets a correct image.